Laying out a brochure precisely is harder than it should be. The fold positions are fixed at equal thirds, there is no safe area showing where text risks being trimmed or lost in a fold, and there are no guide lines. Items don't snap to anything, and there is no way to align or distribute them. The only things you can place are text and pictures: no rectangles, ellipses or lines. I want all of these in the editor. Each one should be undoable and saved with the document. Guides and the safe area must never print.

Today the scene holds one folded sheet with text and image items. The fold geometry can only be read through foldGeometry(), never set. Bleed is the one per-document layout value. It is kept as an optional m_BleedMm, with a default used until the document chooses its own, and setBleedMm wraps the edit in a SceneChange of kind Bleed. A drag or handle resize already becomes a single undo step in mouseReleaseEvent, and drawForeground paints over the sheet. Nothing else supports layout, so the whole request has to be built on these pieces.

I'll follow the bleed pattern for the safe margin. It becomes an optional m_SafeMargin, safeMargin() returns DefaultSafeMargin (4 mm at 300 units per inch) until one is set, and hasSafeMarginSet() lets saving leave old files unchanged. setSafeMargin clamps to 0..MaxSafeMargin and treats a non-finite value as 0. It does nothing when the value is the same, so no empty undo step appears, and it uses its own SceneChange::SafeMargin kind. setFoldGeometry is also an edit, and it also returns early when nothing changed. Both emit a new layoutAidsChanged signal so the main window's controls can follow. Undo and redo already emit documentRestored, so they don't need the new signal too.

Guides are stored per face as well as per direction, in m_Guides[side][axis]. A single list is not enough because the two faces are laid out apart and may differ in orientation. The add, move and remove calls act on the face shown. addGuide rejects non-finite positions, and it returns -1 once a face and direction already hold MaxGuides, which keeps a hostile file from bloating memory. removeAllGuides clears only the face shown. drawLayoutAids draws guides in the editor only, never during an export.

For snapping, the tempting approach is to reimplement item dragging and resizing inside the scene. I'd rather only change where the mouse lands. mousePressEvent and mouseMoveEvent adjust the event's position and let the usual drag run. At the first move I gather a Snapper over the lines of the face, leaving out the items being moved, and keep it with the outline the selection had at the start. The target lines therefore stay fixed for the whole gesture. Holding Alt skips snapping. snapLayout() is virtual so a test can supply the margin and guides directly. Key moves are handled separately by snappedKeyMove. It stops at the first line the selection would reach or pass and never moves further than the key asked, so repeated presses rest on each line and then leave it. Align and distribute go into their own file. A single selected item aligns to its panel, several align to their common bounds, and distributing needs three or more.

Shapes need their own list, m_ShapeItems, plus addShape and the style setters. Every place that handles text and images separately must handle shapes too: the destructor's disconnects and showItem in the .cpp, and probably also saving, loading, selection and move-to-other-face, which I still have to check. The main window needs a Shape tab and fold and margin controls, and the view gets rulers.

Tests should cover these cases. setSafeMargin clamps and maps NaN to 0, and setting the same value adds no undo step. Guides on one face don't show on the other, addGuide returns -1 at the cap and for a non-finite position, and undo restores guides and folds. snappedKeyMove never overshoots the key's delta. Align with a single item goes to its panel, and distribute keeps the two outer items fixed.